The main window's painted surface (title strip, white body, the three panel shadows, and the title label's font and position) exists only as literal calls inside the paint handler. Nothing else can read or test it. It should be kept as layout data next to the control rows, with no visible change to the painting.

Today TMainForm1::paintEvent defines a local shape lambda. It fills the bounds, then frames inward once per pen pixel. It calls the lambda with hard-coded rectangles and colours for Shape9, Shape0, Shape1, Shape3 and Shape2. Between Shape9 and Shape0 it sets a Tahoma 12 white bold font and draws the title at 8,6,164,14. None of this can be checked against the form definition. It also cannot be reused where presses on the surface need to move the window. The control rows already live in a table behind MainForm1Layout, so I'll put a Surface array of named shapes beside them, returned as a span. The title font and rect will sit beside it too.

Painting becomes one loop over the table, followed by the title. Drawing the title after Shape0 instead of before it is harmless: its bottom edge is 20 and the body starts at 23. The loop must still keep each outline inside the bounds at pen width 2. A test should fix the draw order, each rect, the fill, pen and width values, and the title font.